In the MDI layer, once something calls CWnd::FromWidget on an MDI child's sub-window (the child frame's parent), that sub-window's close button stops asking the frame first. A modified document can then vanish without the "Save changes to …?" prompt. Closing the sub-window should always ask, whether or not it has been looked up.

Closing an MDI child by its sub-window already asks the frame first, and the existing ClosingBySubWindowAndMainFrameAsksFirst test covers that. The bug needs one extra step: calling CWnd::FromWidget on the sub-window returned by GetSubWindow. My probable explanation is that the look-up builds or attaches a generic CWnd wrapper to the sub-window. That wrapper replaces, or hides from the close path, whatever sends the sub-window's close request to the child frame's save check. After that, sub->close() closes the widget directly. I still need to check how FromWidget creates and registers wrappers. The fix is likely one of two: make the look-up leave the frame's close handling alone, or have it find that handling and not wrap the sub-window in a plain CWnd.

The test should modify a document, look up the sub-window, then close it twice. On the first close, cancelling the prompt must keep the document alive and leave one MDI child. On the second close, answering No must destroy the document and leave no children. The test also asserts that the look-up returns non-null, so a fix cannot get around the problem by making FromWidget return null.